Saving an encrypted string list to disk goes through its own save-file code. Every other saver in the project does the same thing in a slightly different way. Saves should replace the target file through the project's one shared replace-in-place path, so that failure handling and messages are the same everywhere.

Right now TEncryptStringList::SaveToFile converts text() to GBK, encrypts it if asked, and writes it with a QSaveFile. Any failure in open, in a short write or in commit is folded into a single Error built from the file name and systemErrorText(file.errorString()). The same block is copied across many savers: the native XML, report templates, grid props, Field, zip output and project copy. Each copy has slightly different wording, and only some call cancelWriting. I am moving all of them to fs::replaceFile or fs::StagedFile from the shared SafeWrite header, so there is one place that decides how a target is staged, written and swapped in.

Here I keep the throwing contract. When replaceFile returns a failed Status, I throw Error with its message. That means the message text now comes from the shared helper and no longer from a local format string. The QSaveFile include can go, but QFile is still included, so I leave it. A test should pin down three things. A plain save and an encrypted save both round-trip through the load path. A write to a folder that cannot be written throws, and the message names the file. A failed save leaves any existing file unchanged.